Both direct solvers refuse a pivot by comparing it against a fixed absolute threshold. Whether a system is called singular therefore depends on units and cell size: a well-posed problem at small scale is refused, and an undetermined node at large scale slips through. The check should be relative to each row's own diagonal, so that the same problem in any units gets the same answer.

Right now, after CHOLMOD factors, the sparse solver walks the supernodal L in elimination order and squares each diagonal entry. It refuses the pivot if that value is at or under kPivotThreshold, or under it for k == 0. The band solver and the textbook reference do the same against the raw h. An absolute 1e-9 means nothing once the matrix is scaled by 1e-30 or 1e30. What a pivot ought to measure is how much of a node's original diagonal survives elimination of the nodes before it. So I'll replace the constant with a relative one plus a shared predicate that takes the pivot and that row's pre-factorisation diagonal, is written so NaN fails, and also requires h > 0 so a zero or negative diagonal can't pass. The odd first-pivot special case goes away.

In the sparse path the diagonal comes from w_->permuted. Column k there lines up with L's column k and should begin with its diagonal. If the entry is absent I treat it as 0. The band solver has to copy its diagonals before elimination overwrites them, and the textbook test solver needs the same. The old threshold tests go. The new test uses the 2×2 [[d,d],[d,d(1+e)]] at scales 1, 1e-30 and 1e30, checking that both solvers agree. The 1e-12 diagonal case is dropped from the undetermined-node test.